The AVX-512 byte-counting path is slower than it should be on some inputs, sparse data and runs of one value above all. Three things seem to cost time. Folding a vector of 64 per-value counts into the 64-bit totals is done one byte at a time. The early test for a block that repeats its first 8 bytes is mispredicted on sparse data and waits on the block's memory. The read buffer is not aligned, so the copies into it and the vector loads from it can split cache lines. I want these hot spots faster, with the same counts as today.

Today add_counts stores the 64-byte count vector to a stack array. It then loops over all 64 values, widening each byte, shifting it left by shift and adding it into byte_counts[64 * bin + v]. That is 64 scalar load-shift-add-store sequences per call, which by my count is about 256 instructions. It runs often enough to matter. The totals are 64-bit, since a file can hold more than 2^32 of one value, so the work is really eight 64-bit lanes of a 512-bit vector at a time.

I'll do it eight totals per step. For each group v of eight values, a zero-masked byte permute puts byte v + k of count into the low byte of 64-bit lane k. The index is a lane-number vector plus v, broadcast. The mask of 0x0101... keeps only the low byte of each lane and zeroes the rest, so each lane holds exactly count[v + k]. A variable shift by the broadcast shift, then an add into an unaligned load of totals + v, then a store. That is eight iterations of a few instructions each, about 40 in all. I use unaligned loads and stores because byte_counts alignment is not something I want to assume here. The shift amount stays per-lane but uniform, and unsigned shift of a value under 256 fits easily. The 0xFF mask on the shift is all lanes, so it is only for form.

block_repeats_first_8 now first memcpys two 8-byte words from the block and returns false if they differ. On sparse data the first 16 bytes are often all zeros, so that branch passes and then fails later. It is unpredictable. Worse, it reads the block through scalar loads and has to wait for the block copy to land, when the vectors x already hold the data. I'll drop the scalar prefilter and the block argument. I'll build the broadcast of the first word straight from x[0] with a zero-masked qword permute using an all-zero index. Then only the ternary-logic compare over the four vectors remains, with a branch that only a repeating block takes. The caller in count_vector drops the block argument. block_repeats_first_8 may be called elsewhere too, which I still need to check. If it is, those callers change the same way.

Skipping the prefilter means every full block pays for the full vector test. That is a handful of operations on registers already loaded, and cheaper than a mispredict. The comment should say why the two-word early exit is gone, so no one puts it back.

In main the block buffer is a plain unsigned char array. I'll make it alignas(64) so the fread copy and the four 64-byte loads never straddle cache lines. Nothing else depends on its alignment, so this is safe to change on its own.

Tests should compare counts against a scalar reference on random bytes, text, sparse data, runs of one value, and blocks that repeat 8 bytes except in the last lane. They should also cover every shift value add_counts is called with and every bin. That pins the lane/byte mapping and the masked-off upper bytes, which are the easy things to get wrong. Partial final blocks must still take the other path.